WaitReadable on a pipe always waits on the process-wide sync condition. Any pipe transfer therefore wakes every timed waiter in the process, not just the threads waiting on that pipe. On the real clock, a reader should be woken only by changes to its own pipe. Waits under a manual test clock must behave as they do today.

Today PipeReadEnd::WaitReadable returns at once if there is no buffer. Otherwise it takes detail::SyncMutex() and then the pipe's own mutex, and waits on the shared sync condition. That condition is what ManualClock's Advance notifies, which is why timed waits use it. The cost is that waking a reader means waking the shared condition, probably from inside the pipe's transfer and close paths. Every timed waiter in the process then rechecks its predicate. I want to keep that path only when a ManualClock is installed, so I need a small way for callers to ask that. When no ManualClock is installed, I take only b.mutex and loop on the pipe's b.changed condition against a steady_clock deadline. I still need to confirm that every write, read and close notifies b.changed, and that MutexLock offers a WaitUntil with a steady_clock deadline.

The loop keeps waiting while fewer than max(dwMinBytes, 1) bytes are buffered and both ends are open. That covers spurious wakeups. INFINITE waits without a deadline, and a timeout just breaks out. The result is then worked out from state, not from why the loop ended, so a close or data that arrives at the deadline still counts. The header comment about the locking also needs updating. Tests should pin down four things on the real clock. A write of enough bytes wakes the reader. Closing the write end wakes it. A zero-byte minimum still needs one byte. A timeout returns WAIT_TIMEOUT. Under ManualClock, Advance should still end the wait.